Right now the pencil-mark digits in a board square are always drawn at a fixed 6 points. When the player zooms in they stay tiny inside big squares, and when squares get small a digit can end up bigger than its pad cell and be clipped. The fix should make pad digits grow with the zoom and never be clipped.

Today `Pad` sets "Small Fonts" at 6 points no matter what size the square is. It then lays out the nine digits in thirds, where `t` is a third of the height, and the middle row and column take whatever is left over. That means the outer cells are the smallest and are the place where clipping happens. I plan to give `TBoardView` a `PadPoints` field with a default of 6. Its value will come from a free function that scales 6 points by the ratio of the current square to the zoom-0 square, and returns 6 at or below zoom 0. Using the ratio to the fitted square is better than using raw pixels, because that way zoom 0 always looks the way it does today. For this, the solve form has to keep `board.FittedSquare` in a new `FittedSquare` member in `LayoutBoard`, and pass the computed size when it builds the view in `PaintBoard`.

Inside `Pad`, the font then steps down one point at a time until the line height of "9" fits within `t + 1` and the width of "8" fits within `t`. It stops at 1 point, where nothing fits. A test on a canvas with predictable metrics should pin down four things: that zoom 0 gives 6 points, that the font steps down at the fit boundary, that it grows when zoomed in, and that it clamps to 1.